Resuming a batch decides whether a stored result still holds by comparing file timestamps, and it always regrades submissions whose earlier grade failed. A copy or checkout that only touches timestamps causes needless regrading, and a submission that timed out or crashed is rerun every time. Resume should depend on whether the submission's contents changed, and failed ones should be retried only on request.

Today `upToDate` returns false unless `force` is off, `ResultWriter::readComplete` succeeds with the settings key, the status is not one that `gradedAgain` reports, and the result file is newer than `newestShaderTime()`. Timestamps stand in for content, and failures never stick. I want a digest of the submission's files, stored in the result, so the comparison moves into a separate check (`ResumeKey::upToDate`) that gets the current digest, the settings and a `retry` switch. The switch presumably controls whether failed results are regraded. `BatchRunner` takes `retry` in its constructor, and its caller has to pass it, probably from a new command-line option.

The digest is computed once per submission in `run`, before the `upToDate` call, and the same string is kept in the `Slot` as `files`. That matters: if a student edits files while the grade runs, the stored digest is the older one, so the next run sees a change. `recordFailure` writes `slot.files` into its result too, or a timed-out submission would never look up to date. I also need to check that successful results from workers carry the digest. Tests should pin down that a change to timestamps alone does not cause a regrade, that changed contents do, and that a failed result is skipped without `retry` and regraded with it. `force` should still regrade everything.